The GUI windows (the About dialog, the main window, the archive viewer) free their fonts, bitmaps and image lists by hand, spread across destructors, WM_DESTROY handlers and rescale paths. This is easy to get wrong, and a missed path leaks a GDI object. Each of these objects should be released automatically when its owner lets it go, so no window has to remember to delete it.

Today TAbout holds two raw HFONTs, bold_font_ and link_font_. Both are filled in FormCreate from derived_font and handed to the name and link labels with WM_SETFONT. The destructor calls DeleteObject on each one that is non-null. TMain does the same thing in WM_DESTROY for its font and glyph image list. In dpi_changed it swaps fonts by hand: it creates the new font, rescales the children, deletes the old one and stores the new. TViewArhiv frees its image list and font in its destructor, and it deletes each drawn bitmap right after adding it. That is a lot of repeated release code, and every new path is another place to forget a DeleteObject.

I'll make the members owning wrappers (Font, plus Bitmap and an image-list holder) declared in app/handles.h. The About header then includes that header, and the destructors become defaulted. In FormCreate, reset takes the result of derived_font, and get is what goes to WM_SETFONT. A null result still skips the send because the wrapper tests as a bool. One edge case matters: a font must outlive the controls using it. The dialog's children are destroyed with the dialog, before its members go, so that should hold; I'll check this against how Dialog ends. In dpi_changed the old font may only be dropped after rescale_children has given the controls the new one, which the move assignment ensures. A test should confirm that opening and closing About leaves the process GDI object count unchanged.